The linear-actuator page code identifies each product family by a bare number from 0 to 6. It repeats checks such as "family is 3 or 5" and "family outside 0–6" in many places, so the meaning of each branch cannot be read without a lookup table. Adding or reordering a family would mean hunting down every literal. I want this file to name the families (ISO 6432 and ISO 15552 guides, rodless, T27 and T28 slides, compact guided cylinder, NORV units) and to use one shared range check and one "stroke from a list" rule. Page behaviour must stay exactly the same.

Today every function here takes an int famiglia and branches on literals. ImmagineFamigliaLineare switches on cases 0 to 6 and returns an empty string by default. AspettoPagina rejects values below 0 or above 6, then sets ListaCorse from famiglia == 3 || famiglia == 5, fills VociCorsa for 3 and 5, sets Varianti for 2, sets GLVisibili for everything except 3, and switches again on the numbers to set the captions. CorsaDaPagina repeats the 3-or-5 test. PerCampoFamiglia, CopiaPaginaInRecord, ValoriPaginaDaRecord and IngressoLineareRifiutato all carry either the same numeric switch or the same "< 0 || > 6" guard. Nothing is broken, but the number-to-family mapping exists only in my head and in scattered comments.

The same numbers appear in the report contents, in the weight and mass code and in the code-explanation switch, so the fix belongs in a shared header and not a local enum in this file. I'll include core/devices/FamigliaLineare.h and use its FamigliaLin enumerators: GuidaISO6432, GuidaISO15552, SenzaStelo, SlittaT27, SlittaT28, CilindroCG and UnitaNORV. The range guards become !FamigliaLineareDi(famiglia), and the two copies of the 3-or-5 test become CorsaDaLista(famiglia). Then the "which families take their stroke from a list" rule lives in one place. The other files switch to the same names along with this one, so they all read the same mapping.

I'm keeping the public signatures taking int. Callers pass stato.FamigliaLineare and page indices as ints, and changing every signature to the enum would spread well beyond this cleanup. I'm also not reindexing kTitoli by enum. It stays indexed by the int after the guard, which is fine because the guard still admits exactly the values the enum names.

The edge cases are out-of-range values. The switches become switch (static_cast<FamigliaLin>(famiglia)). Casting an arbitrary int to a scoped enum is well defined as long as the value fits the underlying type, and it simply matches no case. ImmagineFamigliaLineare keeps its default returning {}, so a bad family still gives no image. AspettoPagina and the record functions still return early through the FamigliaLineareDi guard before any switch or table lookup. The single-value comparisons, like the T27, CG, SenzaStelo and NORV checks in AspettoPagina, compare the result of FamigliaLineareDi against an enumerator. For an invalid input that comparison is false, which is what the old numeric comparisons gave too. PerCampoFamiglia picks between DatiGuida6432 and DatiGuida15552 with the same kind of comparison, which keeps 0 mapped to 6432 and 1 to 15552.

The point is a pure rename. For that, the enumerator values in the header must match the old numbers exactly, 0 through 6 in the order above, and FamigliaLineareDi must accept exactly 0..6. I'll check the header against that before relying on it. CorsaDaLista must be true only for SlittaT27 and CilindroCG. IngressoLineareRifiutato reads VociCorsa from AspettoPagina, so it inherits the same behaviour.

A test should pin down that nothing moved. For each family 0 to 6, it should check ImmagineFamigliaLineare, including SS plus the variant for the rodless family. It should check each AspettoPagina field: title, ListaCorse, VociCorsa, Varianti, GLVisibili, captions and the visibility flags. For families 3 and 5 it should check that CorsaDaPagina parses the stroke from the chosen list entry, and for the others that it truncates Corsa. Finally, it should check that -1 and 7 give an empty image, a default aspect, an untouched record and no rejection.